When the program is installed from a package, it still keeps its database, MainConfig.ini settings and note in the program folder. That folder is usually read-only, and it is shared by every user. An installed program should keep each user's data in a per-user data folder. A portable copy should go on keeping everything beside the program, as it does today. Reminders also need a setting that controls whether their sound repeats until the reminder is answered.

Today the config header has one root, TMainVars::ProgramDir, with a trailing "/". MainConfigPath, ReadMainConfig and WriteMainConfig take a programDir, and LoadMainVars(programDir) fills everything from it. TDataModule1::DatabasePath also takes the program folder. So every write lands beside the executable, which breaks for a package install. I'll keep ProgramDir for the program and its read-only assets and add a DataDir, also with a trailing "/", for the database, settings files and note. The config functions get renamed to take dataDir, because MainConfig.ini is user data. I'm not going to make ProgramDir point somewhere else, because skins and music still have to resolve against the install. LoadMainVars takes an optional dataDir, and an empty one means the program folder, so portable callers and old call sites behave as they did.

Every caller that reads or writes config has to move to vars.DataDir. The style dialog is one example, and the other callers still need a look. While I'm in the struct, I'll add RepeatSound, defaulting to true, read from [Music] Repeat. The integration test should build an installed program with HOME and the XDG variables pointed at a temporary dir and the package marker present. It should then check that nothing is written into the program folder, and that the portable case still writes beside it.